The dictionary list class and its header still carry a "KK" prefix, a name left over from the dictionary file format. Every builder, test and fuzz target has to spell `KKDictionaryList`. We want the class and its header to have a plain name, so the code reads consistently and newcomers don't trip over the prefix. Behaviour stays exactly the same.

This test file includes "dictionary/KKDictionaryList.h" and opens the built and merged outputs through `KKDictionaryList::Dictionary`. It reads their entry scores through that class. The class itself is being renamed to `DictionaryList`, with the header renamed to match. Once that happens, this file won't compile until it follows. So I'm changing the include and the two constructions, one in the WordListMerge scores test and one in the BuildJob scored-lines test. I'm leaving the test bodies alone: the same `open(true)`, `entryScores()` and `scoredCount()` checks still run, and the expected count of 2 doesn't change.

I'm doing a straight rename rather than keeping the old name as a type alias. An alias would let stale spellings linger, and the point is to drop the prefix everywhere. That means every other user has to move in the same step: the block summary writer and its test, WordListMerge, the score companion header, DecodedLists, the properties helper, the round-trip and corrupt-file test support, and both fuzz targets. After that I should search the project for any leftover `KKDictionaryList` to catch ones I haven't updated. No new tests are needed, because the existing suite already covers this. If it builds and passes unchanged, the rename is complete.